The SDF code keeps the facts about each data type in several places: the byte width sits in one table, the largest text value in a switch in the ASCII reader, the signedness in the binary decoder, and the invalid-point marker in yet another helper. The ten-digit Zscale height step is also worked out twice, once by the reader and once by the binary writer. Each new rule, such as reading missing points in ASCII data, has to be added to every copy, and the copies can drift apart. I want each fact kept in one place so the reader and writer always agree.

Today each helper in this file works out a type's properties on its own. stored_value handles DT_FLOAT first and compares against FLT_MAX. It then checks that an integer type lies between DT_UCHAR and DT_LONGINT and compares the result of integer_value with integer_marker. binary_pattern switches on the type name to choose between one and two bytes and between signed and unsigned. text_pattern has a switch of its own that writes out 0xFF, 0xFFFF, 0xFFFFFFFF, 0x7F, 0x7FFF and 0x7FFFFFFF as literals. The ASCII reader has integer_max with the same numbers again. double_value writes DBL_MAX directly. None of these copies is wrong, but they only agree because someone keeps them in step.

kDataTypes already lists each type's name and width in code order, so I will extend it instead of adding a parallel structure. Each row gains is_signed, is_integer, an integer limit and the invalid marker as a double. The helpers then ask the table instead of switching on names. binary_pattern switches on width and signedness. text_pattern splits on unsigned integer, signed integer and floating, and takes its bounds from limit. stored_value and double_value compare against invalid. I could have kept integer_marker and integer_max and had them read the table, but that keeps two names for one fact. It is better that the callers read the row directly.

A few edge cases need care. In stored_value the check becomes `type < 0 || type >= DT_DOUBLE`, so DOUBLE is refused there as before, because double_value handles it. The integer comparison now happens in double rather than in int64. That is exact, because every value and marker fits within 2^32. ULONGINT's 0xFFFFFFFF converts to double without loss, and a float widened to double still compares exactly with FLT_MAX. The NaN test runs for all types but can only be true for FLOAT. text_pattern gains its own range check, `type > DT_DOUBLE`, because it indexes the table. binary_pattern has no range check and assumes a type its callers have already validated; that still needs a look. For signed text the lower bound is -limit - 1. That gives -128, -32768 and -2147483648, the same bounds as before.

phase_unit leaves this file and its header. The binary writer had its own ten_digit_value that did the same parse of a "%12.10g" text, and both now move to one shared place, sdf_phase_unit and sdf_listed_value. This file then has no private copy. Every other caller of phase_unit needs a look to make sure it uses the shared function.

Several other things change with this. The header gains <cfloat> and drops integer_marker. A static_assert pins the widths of ULONGINT and DOUBLE, which the 32-bit default branch and binary_double depend on. The ASCII reader takes max_ from kDataTypes and drops integer_max. The writer derives kInvalidOut from the ULONGINT row. The ASCII reader also gains an option to read a BAD token as a missing point, and the shared marker table is what makes that simple.

Tests should pin several behaviours. Each integer type's largest value must read as invalid, and a value one below it must read as valid. FLT_MAX, DBL_MAX and NaN must count as no measurement. One- and two-byte signed values must be sign-extended in binary. ULONGINT's top bit must stay unsigned. Text at each type's limit must be accepted, and text one past it must be refused, including -129 for CHAR. DOUBLE must be refused by stored_value, and an out-of-range type must be refused by text_pattern. The binary and ASCII headers must still give the same height step.